Hint checks need to know which objects a press at a point would actually reach. Today that means sending a real press, and this triggers handlers. The scene should answer the question without dispatching anything, and its answer must match real routing, including blockers and serving order.

Today the only way to learn who takes a press is to dispatch one through DispatchMouseToObjects. That call fires the handlers, and for hint liveness checks that is unacceptable. The blocker pruning is written inline there, working on mHit and mHitBlockers. It finds the topmost blocker, drops everything it sits above, and records hovered victims in mLeft on moves and drags. I'll pull that pruning into a DropBlocked helper with an optional left list, so the real dispatch and a new query share one rule and can't drift apart. The query mirrors how a press is routed. In the base layer it looks at the HUD list first and falls back to the scene's objects only when the HUD takes nothing. Otherwise it looks at the current mouse layer's list. It skips dead, disabled and non-listener objects, and it reverses the result so that the one served first comes first.

The test extends the blocker case in this file. After the real press, it asks what lies under the same point without pressing. With a blocker only "upper" should come back. Without one it should be "upper" then "lower", matching the event order. Kills follow as before.